Several places build strings by chaining `+` on temporaries: node row titles, form value text with a unit suffix, and Outlook task categories. This creates needless intermediate strings and is probably flagged by our checks. The strings should be built in place, with output kept exactly the same.

In `RowOf`, the title cell is one expression: an indent of 2 * min(ADepth, KMaxIndent) spaces, then a conditional depth marker, then `OneLine(ANode->Title())`. The conditional has a std::string branch (`"[" + std::to_string(ADepth) + "] "`) and an empty-literal branch. So the `""` side is probably turned into a std::string for every row, even shallow ones where no marker shows. The chain of `+` on temporaries is the pattern I want gone. I'll build the marker in a local string first and append its pieces only when ADepth > KMaxIndent. The indent and title stay as they are.

`ValueText` (the unit suffix) and `CreateTask` (the categories list) use the same `+=` of a temporary, so I switch them to chained `append` too. Behaviour must not change in any of these places. A node at depth 20 gets only indentation and no marker, while depth 21 gets 40 spaces plus "[21] ". Categories keep their leading ";" per entry, and an empty category list still skips the `Put`. Tests should check exact title strings at depths 0, 20 and 21. They should also check a value with and without a unit, and a categories string built from two names.